The recording side still carries a general-purpose filter graph, where every consumer has to be a full filter with input pins, joined through a separate capture-graph builder. Recording only ever uses one fixed shape, and that machinery now costs more than it gives. The pipeline is moving to a single, simpler recording graph where the sink side is a plain receiver rather than a filter. The audio capture test about a source held up for one and a half seconds must keep proving the same thing in the new shape: nothing is lost and no silence is inserted.

Today this test builds a filter graph around a system reference clock. It adds the audio capture filter and a fake sink filter as two graph members and joins the source's pin to the sink's input pin with ConnectDirect. At the end it removes both filters one by one before the scope closes. Once the rest of the recording code stops using the old graph, the builder and the input-pin classes, this test has nothing left to build against. The recorder now makes one graph object that is also its own builder and takes the platform and clock. The fakes are being reworked to fit.

In the new shape I add only the source to the graph. The fake receiver is not a filter, so it needs no AddFilter; ConnectDirect takes the receiver itself. This test needs no platform, so I pass nullptr. I also pass no clock. The video test passes a manual clock as a second argument, so when none is given the graph probably falls back to a real clock of its own. That still needs a check, because the stall timing depends on a running clock. For teardown, I drop the per-filter RemoveFilter loop and reset the graph pointer. Its destructor should stop and disconnect, and that needs a look too.

Order matters at the end. I read the capture status and add up the delivered samples from the sink before the graph goes away. The local source and sink pointers stay alive until the scope closes. Tearing the graph down inside the scope still comes before closeIdleDevices, as it did with the old removal loop. The assertions stay the same: no gaps reported, and the delivered count checked as before.